When a file is put onto an OS-65D disk image that came from a bit stream, the tracks it rewrites still carry the decode report from the original capture. The disk's reading of those tracks (partial or noisy reception) stays stale. After a put, each rewritten track should count as fully and cleanly received, so that later reporting and checks reflect what is actually there.

Today put_file loops from first to last. For each track it calls write_file_track on the slot from slot_of, then records the track in result.changed_tracks. The slot is fully rewritten: the header and one sector of the file's bytes, the rest zeroed. But disk.decoded, which holds one TrackDecodeReport per track of a bit-stream source, is left untouched. So a track that the receiver heard only partly, or with errors, still reports that after we have replaced its whole contents.

I'll add a small helper in this file, mark_rewritten. It resets the track's report to a full slot, geometry->track_slot_size, with zero for the other two fields, which I take to be a clean read. It gets called right after each write. The helper has to check that the track index is below decoded.size(), because a disk that did not come from a bit stream probably has an empty or shorter decoded vector, and that must stay a no-op. Resetting per track is better than clearing decoded as a whole, since tracks the put never touches keep their real history. A test should put a file onto a decoded disk with degraded tracks. It should then check that the rewritten tracks report a clean full slot, that the other tracks keep their reports, and that a non-bit-stream disk is unaffected.